When the language pair for translation cannot be made ready, for example because a required Apertium package is missing, the subtitle overlay stays on its waiting panel forever. The spinner keeps turning and the panel keeps saying the translation is on its way. It should instead stop waiting, say that the translation cannot be made ready, and show the reason with what to do about it, so the user is not left waiting for nothing.

Today the overlay's waiting panel only knows how to wait. Its busy indicator, title and hint are locals in the constructor, so nothing can change them later. The translation model keeps a failed preparation to itself. In the overlay nothing listens for that failure. `TranscribeSession` does notice it, but only by wrapping each session in an `ObservedTranslationSession`, which the overlay never does. I want `DisplayTextTranslator` to emit a `preparationFailed` signal that both consumers can connect to. `TranscribeSession` can then drop its wrapper, and the overlay window can route the error's `localizedDescription()` to the panel. That beats copying the wrapper trick into the view.

On the panel I'll keep the indicator, title and hint as members and add `showFailure`. It hides the indicator, swaps the title, and switches the hint to plain text so a reason containing markdown-like characters shows as written. The hint becomes the reason followed by "Then start the subtitles again.", and the accessible name is cleared so it stops reading the old text. The title should not wrap, or it breaks into a column beside the indicator. The test sets a `preparationError` on the fixture's translation, shows en-US to es-ES, and waits for the Waiting layout. It then checks that a label in the panel starts with the install message and that the busy indicator is no longer visible to the panel.